Asking for the row group of a row (GetRowGroupRange, and GetRowGroup built on it) always walks the grid down from row 0 to find the answer. A page draw asks this for many rows, so drawing one page repeats the same walk over and over, and the cost grows with the square of the row count. Drawing a page should walk the row groups only once and answer every row from that single walk. Each answer must be exactly what a fresh walk would give, including for rows asked out of order, rows past the end, and after the current page changes.

Today GetRowGroupRange starts at row 0 for every call. It skips rows that start no group of the mode (not a jianpu music row for mode 1, not a west row for mode 0), then calls FindNextRowGroup from the first row that does start one. It goes on until it reaches the group that holds the asked row, or until a row fails to start a group. The answer depends only on the score, its current page, its row and column counts, and the mode. So within one draw, where none of these change, the walk is the same every time. I want to keep the groups met so far and extend the walk only as far as the asked row needs.

An always-on global cache would go stale after edits, and I cannot see every place that changes cells. So I make the cache live only inside an RAII scope, TRowGroupWalkScope, which a page draw holds. Outside a scope the old walk runs unchanged. Inside, the kept walk is still checked against the score pointer, CurPage, Rows, Cols and mode, and it restarts on any mismatch, so a page switch mid-scope is handled. Scopes nest by count and reset only on the outermost entry and exit. I pull the skip-or-find step into one helper, WalkStep, so both paths share it and cannot drift apart. The edge cases to copy exactly are these: a failed step ends the walk and sets lastRow to the asked row, and running off the end returns -1 without touching lastRow.

The test should build a page with braced groups, blank rows, text rows and bar rows. For modes -1, 0 and 1 it records fresh answers with no scope, for rows up to two past the end, including the GroupRows that GetRowGroup fills. It then checks that a scope gives equal answers going forward, and again going backwards in steps of 3. Finally, it switches to an empty page inside the scope, expects -1, and then switches back.